The store-or-deflate decision for each zip member is split today: the archive writer picks it partly by file name and partly by checking, on the first piece, whether deflate made the bytes smaller, while the compression pipeline does its own work separately. The method recorded in the headers should be the one the pipeline actually chose, made in one place, so the headers and the bytes cannot disagree.

Right now WriteArchive builds each FileTask with a third field from IsStoredByName, so a file-name rule reaches the pipeline. Separately, MemberCallback, on the first stat after reading the first piece, sets m->stored from !first.deflated or StoreRatherThanDeflate on the piece's length against its packed size. That makes two decisions in two places. If the pipeline and this callback ever judge the same piece differently, libzip could write a method into the headers that does not match the bytes we feed it. The comment above MemberCallback also still describes the size test as living here.

I want the pipeline to own the choice and tell us through the first piece, so the callback just copies first.store into m->stored and sets decided as it does now. That probably means the pipeline absorbs both the name rule and the size comparison and sets a store flag on each piece, and FileTask loses its third field. I would rather do that than keep the test here and pass the result down, because the pipeline is where the bytes are produced. The error path on first.error stays as it is. I need to check other FileTask constructions and the piece struct. Tests should cover a compressible file, an already-compressed one, a name-matched one, and a large multi-piece file decided by its first piece, and each should check that the header method matches the data.